When we run a child program with a timeout and it starts helpers of its own, such as a wrapper script that backgrounds a `sleep`, those helpers outlive it. This happens both when the timeout kills the child and when the child simply exits. We end up with stray processes lingering for minutes, holding files and resources. Callers need a way to ask that a child and everything it starts are treated as one unit: killing the child ends its helpers, and when the child ends for any reason, its helpers end with it.

Today the child process class kills only the child's own pid with SIGKILL in Kill, and Wait reaps just that pid. Anything the child forked stays in our process group, is reparented when the child dies, and keeps running. The timed run helper goes through the same Kill/Wait path, so a timed-out wrapper leaves its `sleep` behind, and a wrapper that exits normally does too.

I'll add an option, ownProcessGroup, to the spawn options. With it, posix_spawn gets POSIX_SPAWN_SETPGROUP with group 0, so the child leads a group numbered by its own pid before it runs the program. Kill then signals -pid. For normal exit, killing the group after waitpid would be wrong: once the leader is reaped, its pid and so the group number could be reused. So before reaping I use waitid with WNOWAIT, which leaves the ended child a zombie that still holds the number, then kill -pid, then waitpid. IsRunning needs the same care, since it reaps with WNOHANG. It first peeks with WNOHANG|WNOWAIT. If si_pid is 0 the child is still running. Otherwise it kills the group and then reaps. The move constructor, move assignment and Close must carry or clear the new flag. Helpers that leave the group on purpose, for example via setsid, are out of reach, and the option's comment should say so.

The test writes a shell wrapper that starts `sleep 300 &`, writes `$!` to helper.pid, and ends with either `wait`, which should time out after 1000ms with ETIMEDOUT, or `exit 0`, which should return 0. The test then checks that the helper's /proc status is gone or is Z. A killed process may not vanish at once, so the check polls for up to a minute. A zombie counts as ended, since its new parent may not have reaped it yet.